The ATR trailing-stop tests describe each indicator twice: once by a type name string and again by a pointer to a templated `build<T>` function. The two can drift apart. Several loops pass an empty name, so a failed `make` or refusal check does not say which stop it came from. I want these tests to identify each stop by its name alone, the same name used elsewhere. I also want every failure message to carry that name, so the five stops can be told apart and the name itself is what gets exercised.

Today every `Built` record in this file holds three things: a name string, a `Builder` pointer such as `&build<SuperTrend>`, and the parameter list. `two_param_types()` returns a vector of bare builders for the four (period, multiplier) stops. In `ConstructionChecksMultiplierBeforePeriod` the records built from those builders carry `""` as their name. The AtrRatchet checks keep a local `Builder r`. The worked-example tests (`SeededAtrIsTheMeanOfTheFirstTrueRanges`, `SuperTrendBandsAndDirection`, and the others) repeat the type once as a string and once as a template argument.

The duplication is the root problem. The name and the builder are independent fields, so nothing stops a record from calling itself "VoltyStop" while building `YoyoExit`. Where the name is empty, it adds nothing to a failure. A failing `EXPECT_TRUE(make(...))` inside the loop only reports a boolean, with nothing to show which of the four types broke. The shared helpers are changing at the same time. `expect_period_type` drops its `Builder` argument, and other suites switch to `Built{"MidPrice", {U(n)}}` and similar forms. So `Built` probably becomes just a name plus arguments, and `make` resolves the indicator from the name. This file has to follow, or it will not compile.

I could keep a typed list of builders and add a parallel name list beside it. That keeps the drift risk the change is meant to remove. I prefer to make the name the only handle. The four (period, multiplier) stops become a constexpr `std::array<const char*, 4>` of names, which needs `<array>`. The loop iterates `const char* name` and builds `{name, {U(14), F(m)}}` and the rest directly. `every_type` keeps its names and loses the builder column. The AtrRatchet checks use the literal "AtrRatchet" and no longer need a local variable. The array matches the style the log-range volatility suite adopts.

I also want the loop's success check to stream `<< name`, so that a failure at `kMax` with the tiny multiplier `5e-324` says which type failed. The refusal checks already receive the name inside the record. Whether `expect_refused` prints it depends on that helper, which still needs a look.

Edge cases mostly stay as they are. The multiplier values 0.0, -0.0 and -1.0 still have to be refused as `multiplier_not_positive` ahead of a period error, even at `kMax + 1`. A period of 0 gives `period_zero`, and `kMax + 1` with a valid multiplier gives `max_period`. AtrRatchet keeps its three-argument form: a zero first multiplier and a negative second one are both refused as multiplier errors. The risk I must watch now is spelling. Every string has to match the name the lookup recognises. An unknown name probably makes `make` fail or assert, which the success checks would catch, but a refusal test could pass for the wrong reason. I should check how the shared helper handles an unknown name.

The tests should keep pinning exactly what they pin now: the order of construction errors per type, the `kMax` boundary, and the numeric sequences of each worked example. Those expected `Values` and `Sided` vectors stay untouched, because only the construction path changes. If they all still hold, name-based construction yields the same indicators the templated builders did.